When the thorough GIF planner sees consecutive images that show the same screen, it merges them into one frame and sums their delays using the browser reading, where 0 and 1 count as 10. Players that take delays as written then show a different time for the merged frame than for the source. Equal pictures should be merged only where every player reads the same total time. A source that shows one screen throughout should still become a single still frame.

Today Survey appends each decoded frame to the timeline. When the screen is unchanged, it folds the image into the last Picture. The first time that happens, it converts the stored delay with EffectiveDelayCs and then adds EffectiveDelayCs of the new frame. So a run of delays 5 and 0 becomes one frame of 15. A browser, which shows 0 as 10, plays the source for 15. A player that uses the written delays plays it for 5. The merged result therefore matches only one reading. The timelines now also track writtenCs next to durationCs, so the fidelity check will catch this kind of mismatch.

The fix is to merge only when both readings agree on the sum. That holds when the picture's delay so far and the next delay are both at least 2. Then the stored value is plain written delays, and summing raw values gives the same result both ways. I'll put this on Picture as a small predicate and use it in Survey. When the predicate refuses, the image becomes its own picture that repeats the previous screen. Dropping the EffectiveDelayCs conversion also keeps delayCs honest as a written sum.

That affects the still case. PlanThoroughGif took "one picture" to mean a still. Now a single screen can span several pictures, for example with delays of 0. So still should come from the timeline having one entry. In that case I trim pictures to one and pictureSets to at most one, because for a still the time does not show. The 65535 limit applies only to non-stills, as before.

Tests should cover runs like {5,0}, {0,0}, {0,0,10}, {2,2} and {16,0,0,0,0}, with and without transparent repeats, under both delay readings. The planner case with delays of 0 should keep four images. Equal pictures with delay 5 should still merge to two.